When the update index never arrives, the product builds a list address out of nothing but the language query. The plain file fetch then asks for it, and a failure dialog names that address. The same goes for addresses of another scheme or with no host. Such an address should be refused without any request, dialog or retry offer. The refusal should be recorded as a failure and logged once.

Today the fetch path seems to accept any non-empty URL. Something like "?lang=1", left over when the index named no list, goes to the network layer and fails there. That failure raises the download-failed dialog, which names a meaningless address and offers to try again. A run with nobody at the screen then waits on that dialog and never reaches rest. I could guard only the caller that builds the list address. But other callers can hand over a bad address as well, for example an "ftp://" one or "http:///list.php" with an empty host. So I would rather refuse at the fetch itself: only an http(s) address with a host gets asked, and anything else fails at once.

The refusal should still leave a non-empty RequestFailure for the URL, so callers see why. It should write exactly one "Refused address '…'" line to the program log and show no dialog. The update check probably also needs its own log line saying the index names no list. The test loops over the three bad forms and checks that the failure text, the single log line, the empty dialog list and a zero server request count all hold.